The FFT engine reads the library's thread count through the exported C call QVSIP_GetOmpThreadNum, so internal code depends on the public API. Internal code should read the count from the library's own internal state, with the public getter reporting that same value.

Today make_engine_state passes QVSIP_GetOmpThreadNum() to qtx_fftf_plan_with_nthreads. In the control file, qvsip::thread_count() is itself a wrapper around QVSIP_GetOmpThreadNum, which loads g_thread_count. So the internal accessor depends on the exported entry point, when it should be the other way round. I will make thread_count() load the atomic directly with relaxed ordering, and make QVSIP_GetOmpThreadNum return thread_count(). The engine then calls qvsip::thread_count(), which means the FFT file has to include the internal header that declares it. I will also rename the globals to library_thread_count, library_processor_profile and library_initialised. The value returned does not change: the count set by QVSIP_SetOmpThreadNum or by initialise_library is the same atomic the engine reads.

The control definitions will drop their own extern "C" block and QVSIP_API markers. That only works if the public header already declares these functions with C linkage and the export attribute, so I still need to check that header. A test should confirm three things. First, after QVSIP_SetOmpThreadNum(n) with a positive n, a newly built engine plans with n threads. Second, QVSIP_GetOmpThreadNum and thread_count agree. Third, a non-positive argument returns kControlFailed and leaves the count unchanged.